When a load contains two refused contents with the same text, for example the same path given on two lines, the problem list merges them into one entry. The user sees a single problem and fixes one line, and the other stays broken. The library gives one reason per refused content, so every reported content problem should appear as its own problem, in the order reported. Overlaps and standing ancestor cases should keep their current handling, so each refused line of a load is accounted for.

Today `explainProblems` walks the reported list. It skips an `FS_PROBLEM_ANCESTOR` that `stands`, since overlapping content is allowed, and it turns overlaps (`FS_PROBLEM_OVERLAP`, `FS_PROBLEM_FILTERED_TWICE`) into one problem each. For any other entry it keeps consuming the following non-overlap entries that have the same `content`, `stands` and `passedOver`. It treats them as several reasons for one content and keeps only the one ranked highest by `weight`. That rests on the belief that the library may give several reasons for one content. It gives one. So a run of equal entries is really several lines of the load that carry the same text, and the grouping collapses distinct problems into one.

I could tighten the grouping, for instance by also comparing `kind` or `subclient`. But two lines with identical text, kind and flags would still merge, and nothing in `FSContentProblem` as used here tells them apart. Since the premise is wrong, the right move is to drop the grouping entirely. Each entry becomes either `overlap` or `content`, after the standing-ancestor skip. Once nothing calls `weight`, its ordering of kinds goes away too. I also drop the index loop for a range loop, since nothing looks ahead anymore.

The header comment on `explainProblems` has to stop promising "the weightiest reason" and just say one problem per refused or kept-with-conflict content, in reported order. Callers that counted on at most one problem per content text should probably get a look. A test should feed two adjacent entries with equal content and flags and expect two problems, each with the text its own kind gives. It should check that the reported order holds, that a standing ancestor is still left out, and that an overlap between two content entries still gives its own problem.